The class in an anonymous namespace that checks a loaded program for warnings has the generic name `Checker`, which says nothing about what it checks. Alongside wider renaming in the codebase, give it a name that says it checks programs, so readers and other code are not confused.

Today an anonymous-namespace class called `Checker` does the work. Its constructor takes the `MachineState` and the folder, keeps them, builds an energy helper from the folder, and walks `state.sourceLines`. `checkProgram` builds one and returns the result of `run()`. Nothing is wrong with how it behaves. The name is just too bare for a codebase that has other checkers and runners. Other files are also being tidied, for example renaming `RunState::Failed` to `RunEnd::Failed`, so this is part of the same naming pass.

I'm renaming the class to `ProgramChecker`, which matches the free function `checkProgram` it serves. Because the class has internal linkage, the only references to update are its declaration, its constructor, and the one place in `checkProgram` that builds it. No header or caller elsewhere can depend on it. I'm not changing `checkProgram`'s signature, since that is the public entry point. Behaviour stays the same, so the existing warning tests should keep passing unchanged. Nothing new needs to be tested beyond the build compiling.